The source tree keeps every header flat under app/, catalogue/, search/ and retrieval/. That mixes shell plumbing, main-window code, core logic and dialogs in one folder each. Headers are moving into subfolders, so this benchmark's includes have to follow them or it no longer builds.

This benchmark times the full scan path on the tree of scanner_bench against the bare scanner plus the two saves. It includes app_globals, scan_dialogs and w_main from app/, and catalogue_file, n_filetouch, operation_feedback and spreadsheet_export from catalogue/. Those headers now sit in role subfolders: main-window pieces go to app/main, shared shell pieces to app/shell, and non-UI catalogue logic to catalogue/core. operation_feedback is the odd one. It lived under catalogue/ but now belongs to app/shell, which the other files moving with it confirm. So I can't just prefix "core/" everywhere.

I rewrite each include to its new place and keep them sorted, which reorders them. The benchmark code itself stays the same. Other tests and benches that include these headers need the same edit, and the build's include paths and source lists probably need a look too. The check is simply that this benchmark compiles and still runs.